When a parameterized test row fails, gtest prints the row as an opaque byte dump, and several suites name their rows only by index. Failures should show each row's name and fields as readable, quoted text, with all suites following one consistent convention.

The Batch suite already gives each BatchCase a name and passes gtest a lambda that returns info.param.name. BatchCase has no PrintTo, though, so a failing row appears as raw bytes. Its input, out and err hold multi-line German text with umlauts and newlines, and a byte dump of that is useless for debugging. The DecimalSeparator, FullStop, RealDisplay and Resonance suites have the same gap, and none of them has a name field either, so their rows show up as /0, /1 and so on. I am moving row naming into one shared tests/NamedRows.h header. It provides RowName(), which replaces the per-suite lambdas, and quotedText(), which each suite's PrintTo uses to render strings.

For Batch I only add a PrintTo that prints input, status, out and err through quotedText, and I swap the lambda for RowName(). The row names themselves stay as they are. quotedText probably escapes newlines and non-ASCII bytes, so multi-line error text stays on one readable line. That matters most for inputs like "\xC3" or a surrogate in the separator suite. The names have to stay unique and be valid gtest identifiers, so letters and digits only. A useful check is to force one failure and confirm that the row name and the quoted fields appear in the output.